A plug-in check can say whether a plug-in has an editor, but it never opens that editor or keeps any record of how it looked. When checking plug-ins in bulk, I want the check to be able to open each editor in a window, save a PNG picture of it and record the size it was shown at. The plug-in list should carry that picture and size with each check, and should read them back. A check that stops while the editor is open should be reported as stopping in an editor stage of its own.

Today a check's stages are setup, process, restart, state and facts, and the list's stage-name table in this file holds those five. The serialisation of a check writes status, problems, sample rates, latency, tail, parameters, editor and so on, plus dump, crash and windows when present. It knows nothing of a picture. The protocol and the check record are gaining an editor stage and picture fields, so this file has to keep up. If it does not, a check that failed in the editor stage has a stage name the table lacks, and a picture taken by the server is lost when the list is saved.

I add kStageEditor to kCheckStages. In CheckToJson I write "picture" and "editorSize" only when the picture string is non-empty. Checks without one then keep their present shape, and older lists still read. I write the size as a two-element array, matching the documented list format, instead of as two separate keys.

When reading, I parse the size only if GetText finds a picture. A picture without a well-formed size makes CheckFromJson return false. That covers a missing key, an array that isn't exactly two whole numbers, a negative value, or a value above INT32_MAX. GetWholeNumbers yields int64_t values, so the upper bound must be checked before narrowing to int32_t; otherwise a large value would wrap. I add <cstdint> for INT32_MAX. Tests should round-trip a check with a picture and a size, and one without, which must not gain either key. They should also check that a list with a picture but a bad size is rejected: wrong length, negative, or 2^31. Finally, a check whose stage is "editor" should be accepted.